The removal marks and the remembered-applications snapshot in the settings folder are read, written and deleted by plain path. A link in place of the marks folder, a mark or the snapshot gets followed, and a FIFO there can hang the reader. These files should only ever be handled as real files inside real folders, with links and special entries refused or left alone.

Today the marks code uses QDir::mkpath, QSaveFile, entryInfoList and QFile::remove on a text path. The snapshot code opens it with QFile and writes it with QSaveFile. All of these resolve links, so a link named removed-by-zembra or a mark that is a link sends reads, writes and deletions somewhere else. A FIFO named like the snapshot blocks the open. FolderHandle already opens a folder relative to a base without links and offers readFile and replaceFile. I want every step to go through that descriptor rather than patching the Qt calls with QFileInfo checks, because a check followed by an open by path leaves a gap between the two.

So FolderHandle needs more. openFolder opens a folder whose last component is never a link, creating parents and the folder (0700) when asked. folder does the same one level down. kindOf, entryNames, modifiedAt (regular files only, via fstatat with AT_SYMLINK_NOFOLLOW) and removeFile (unlinkat, so a link goes and its target stays) cover the rest. I also document that readFile never blocks on a FIFO, and I still need to check that its open really is non-blocking. In entryNames, fdopendir takes over its descriptor, so I hand it a reopened copy. Tests should pin down each of these: a linked marks folder is refused, a linked mark is skipped and not deleted, a FIFO snapshot reads as empty without hanging, and a missing folder gives an invalid handle.